When a hang is detected but no single rank is holding the others up (every rank stalls together, or no hook reports were seen), the stuck-rank finding should ask only for the job to be restarted. Nothing in it singles out a faulty node, so recovery should not drain one.

Today `stuck_rank_details` returns the same kind of details whatever the shape of the hang. That includes the empty case, which says only that no hook reports were seen. None of them carries an `action`, so the recovery planner has no catalogue hint and treats the finding like any node-targeted critical. The planner side is being reworked to plan per node and to let an action of "restart_job" or "none" give way to one that asks for work on the node. That rework needs the hang finding to state "restart_job" whenever its evidence does not point at a node.

My rule is this. Exactly one stuck rank with others waiting behind it blames that rank's node and gets no action. Any other combination (several stuck, or nobody waiting) appends an `action` of "restart_job" as the last entry. The empty-ranks case gets the same pair. I append it at the end rather than at the front, so existing readers of `stuck` and `stuck_ranks` are undisturbed. Tests should pin down both outcomes. In the single-laggard case the last entry stays `stuck`, because the node is drained. In the all-ranks-stuck case the last entry is "restart_job".